The port component tests are harder to read than they need to be and check less than they seem to. The pseudo-terminal serial test only starts collecting what the port receives after its own write has reached the rig, so anything arriving earlier, such as an echo, goes unnoticed. It also holds the far end through a needless heap pointer and uses roundabout assertions. The catch-all framing overflow test packs several scenarios into one function. I want shorter, plainer tests in which the receive check covers the whole exchange, so a stray byte fails the test.

In serialPortOnPseudoTerminal the far end is created with std::make_unique and then reached through a reference named rig. Nothing ever moves or releases it, so a plain PtyDevice on the stack is enough. The data check runs in two halves. First a lambda gathers what the rig reads, and the test waits until that equals allBytes(). Only after that is the DataReceived handler connected and rig.write sent. So whatever the port receives while its own 256 bytes go out falls outside the check. If the pseudo-terminal echoed anything back, the test would still pass.

My plan is to declare atRig and got together and connect both handlers before the first write. Then QTRY_COMPARE(got, bytes) covers the whole exchange, and any extra byte that arrives early should probably make it fail. I am deliberately not adding a separate "nothing received yet" check after the first write. Timing makes that kind of check weak, while accumulating from the start catches stray data with no extra wait. Folding port.Open and IsOpened into one QVERIFY2 keeps the error string in the message for either failure. The later IsOpened check after SetLineA and SetLineB stays, because it tests something different: that a pseudo-terminal without modem lines stays open.

The smaller cleanups do not change behaviour. allBytes moves out of its one-function anonymous namespace to a static function, and it fills a 256-byte buffer by index instead of appending. That is the same 0 to 255 sequence, a little more direct. In staleLinkReplacedOtherFileLeftAlone, QCOMPARE(..., true) on startsWith("/dev/pts/") becomes a QVERIFY, which says the same thing more plainly.

The framing tests change along the same lines. overflowKeepsCompleteCommandsAndShortTail mixes three ideas. The first two become rows in the feed table. One is a run of "FA;" past kMaxPending with a cut-off "I" that completes as "IF;" in the next read. The other is garbage past the bound after a reply, whose ";" arrives in the next read together with "ID;". The clear() reset moves into garbageWithoutTerminatorStaysBounded, where it fits. The old test's assertion that pending() is empty after the garbage does not carry over. The rows instead pin down the pieces and the discarded count, bound + 4 for the garbage row.